The G-edit tests compare our formatter against the exact-decimal reference only on a bit-pattern sweep. Almost none of those values look like real data. Data files hold short decimals such as 0.125, 3.5 or 12345.67, read to the nearest float. Those are the values where rounding near a half-way point in the output field is most likely to go wrong, and they are barely covered today. We want a test that feeds realistic short decimals through the fields in use and checks the output against the reference.

The existing SweepMatchesExactReference test walks float bit patterns and, for each of kFieldsInUse, compares edit(value, w, d) with testsupport::reference_general, counting mismatches and reporting the first 20. Spread by bit pattern, that input rarely lands on a float that came from a short decimal. Short decimals are the interesting case. A decimal ending in 5, once rounded to the nearest float, sits just above or just below the half-way point between two neighbouring outputs of the field, and the formatter has to round the true binary value, not the decimal it was read from. That is where a formatter that takes shortcuts would fail.

I plan to generate the values the way a file would supply them. I draw a digit count from 1 to 8 and build a mantissa with a non-zero leading digit. In a quarter of cases I force the last digit to 5. I pick an exponent so the magnitude falls roughly between 10^-4 and 10^7, then parse the text with textio::decimal_to_binary rather than computing the float arithmetically, because parsing is how the values reach us in practice. This needs the decimal_to_binary header. A one-digit mantissa forced to 5 just becomes 5, which is fine. I use a fixed seed, 271828, so failures reproduce. The count is TEXTIO_SWEEP_COUNT / 4, which probably keeps the run time near the existing sweep's.

The check itself mirrors the existing sweep. It clears FP exceptions first, to match that test's setup, and runs each value through every field in kFieldsInUse. The failure message should print the value in decimal as well as its bits, and then switch back to std::dec so later output is not in hex. The test pins down that mismatches stays at zero.